Semantic version parsing and comparison sit inside the self-update component, but other parts of the project need them as well. They should be available as a shared facility in the kivpatch namespace, so that everything uses one version implementation rather than each part depending on the updater.

This fuzz harness parses a release, looks up an archive with `archive_for` over two platform keys, and checks that `precedence` of a release's semver against itself is zero. It also parses the raw input with `parse_semver` and checks the same self-equality. Both calls go through `kiv::self_update` and include `self_update/semver.hpp`. Now that the semver code moves under `kivpatch/semver.hpp` and the `kivpatch` namespace, the harness has to follow: the include changes and every `parse_semver` and `precedence` call gets a `kivpatch::` qualifier. The release parsing and `archive_for` stay in `kiv::self_update`.

I qualify the calls explicitly and do not add a using-declaration or an alias in the old namespace. That keeps it clear where versions live, and it matches `Updater::create`, which now calls `kivpatch::parse_semver`. The invariants the harness traps on are unchanged, so the fuzz run still pins reflexive comparison for any input that parses. I still need to check the remaining callers, tests and build files for the old header path.